The dictionary database layer only offers a single connection with a statement runner, an insert helper and a row counter. The application needs to browse and edit word pairs like a Jet recordset: open a table or stored query by name, move through the rows, and open files read-only or exclusively. It also needs Croatian words sorted in Croatian alphabetical order (č, ć, dž, đ, lj, š, ž in their proper places) and English words sorted case-insensitively. Prefix searches such as `LIKE 'ča*'` have to stay fast on large dictionaries while keeping the same matching results.

Right now `Database` owns a raw `sqlite3*`. It opens with read-write and optional create flags, applies the key, registers a custom `like`, and checks the key by running a count over `sqlite_master`. `Exec` runs `sqlite3_exec` directly, while `AddPair` and `Count` each prepare and step statements themselves through a local `unique_ptr` deleter. The schema creates `Vokabis` with two plain TEXT columns and no collation or index, so ORDER BY compares bytes. A Croatian list therefore puts "Čovjek" after "zima", and an English one puts "Zebra" ahead of "apple". A `LIKE 'ab*'` filter scans the whole table, because the custom `like` function can't use an index.

My plan is to split the connection into its own `Connection` class and hold it in a `shared_ptr`. Record sets opened from a `Database` can then keep it alive. `Database::Close` can close it early while statements are still held, and `sqlite3_close_v2` covers that case. `handle()` throws a `kClosed` error once the connection is closed, so a dangling use reports an error instead of crashing. An `Options` struct replaces the single `create` bool so I can add read-only and exclusive modes. Exclusive mode is a `locking_mode` pragma issued after the key check. The setup after a successful open moves into a try block so any failure closes the handle before rethrowing. I'll skip `sqlite3_key` when the password is empty. I'll also keep the specific messages for the can't-open and not-a-database cases.

For ordering, I'll register ICU collations on every connection, "HR" with the hr locale and "ROOT" with the root locale, and attach them to the columns in `CreateSchema`. ICU's default tertiary strength sorts by letter first and uses case only to break ties, which is the English behaviour I want. If `ucol_strcollUTF8` fails, the comparator falls back to memcmp plus a length tiebreak so SQLite still gets a total order. If the locale won't open, that is a hard error.

For prefix search I considered rewriting LIKE into a range on the collated column. Collation order doesn't match the case- and diacritic-folding that `like` performs, so the range would have holes. I'll use an expression index on `vokabis_fold(col)` instead, returning a blob so range bounds compare byte by byte. The query rewrite that adds those bounds lives elsewhere, as `AddPrefixRanges`. `Count` and record-set sources need to go through it, along with `SourceSql`. `SourceSql` turns a bare identifier such as "OrderByEngleski" into `SELECT * FROM "name"`. Anything else passes through unchanged, since callers can pass either a stored query name or full SQL.

The fold function and both collations must be registered before the first statement runs, or reading the schema's expression indexes and collated columns fails. Existing files created before this schema lack the collations and indexes, which probably needs a migration check elsewhere. `Vokabis` gains an explicit `Id INTEGER PRIMARY KEY` so keyset record sets have a stable rowid. `CreateSchema` should use a `Transaction` object instead of textual BEGIN/COMMIT so a failure rolls back. The statement helpers (`Statement`, `ExecSql`, `ThrowSqlite`) move to a shared SQLite header.

Tests should pin down the full Croatian ordering, including digraphs and capital Č, and the English case-then-accent ordering. They should check that EXPLAIN QUERY PLAN for a prefix LIKE names the prefix index, and that counts match the old LIKE semantics for mixed case and diacritics. They should also check that non-prefix patterns, NOT LIKE, patterns inside string literals and similarly named columns are left untouched by the rewrite, and that use after close raises the closed error.